The converter's readers are spread over several headers at the top of the convert directory, and the 16-bit PNG reader goes by "deep", which tells a reader of the code little. Tests and fuzz replays also build a reader by hand from an accept function and a decoding choice, which breaks as soon as a reader carries more than those two things. I want the readers gathered in one place, the 16-bit PNG reader named plainly, and every test getting its reader the same way the converter does.

This test replays saved fuzz findings through the command line's reading and through individual readers. Right now it includes convert/command_line_readers.h, names the 16-bit PNG target after acceptDeepPng, and in readerAnswer builds a convert::Reader by aggregate-initialising it with the accept function and Decoding::OnCallersThread. That hand-built form relies on Reader being exactly those two fields in that order. Once the reader table gives each entry a name and uses designated fields, as the sandbox probe entry now does, positional braces stop meaning what they say.

The fix here is to follow the reorganisation: include the reader table from its new home under convert/readers, switch the target to the 16-bit PNG reader under its new name, and get the reader through the lookup that takes an accept function and a decoding choice, keeping Decoding::OnCallersThread so this replay still decodes on the caller's thread as before. I could instead spell out the new fields with designated initialisers, but then every test would have to know the reader's layout and repeat it; one lookup keeps that knowledge in the table, and the other tests and the fuzz helper are moving to the same call, which replaces that helper's own readerFor loop over kCommandLineReaders.

The finding for the 16-bit PNG reader is listed under a file name that begins with the fuzz target's name, so renaming the target means renaming the entry to convert_png_of_16_bits-slow-exif-claiming-1-gib.png, and the saved file in the findings folder probably has to be renamed with it or the replay will not find it. Its expectations stay as they were: kPngChunks from the reader, kSourceUnreadable and kPngChunks from the conversion. The test should keep pinning those same outcomes for every finding, so the move shows up as no change in behaviour.